The BWF writer builds its default bext, plst and adtl chunks from bare numbers such as 256, 32, 10, 8, 254, 12, 52 and 56. The field sizes and the written buffers can drift apart without anyone noticing. In the other file, MARKER_SLOTS is also private to a single translation unit. I want every chunk field size defined once, in one shared place, and the writers sized from those definitions. The on-disk layout must stay byte-for-byte identical.

CreateDefaultBextChunk declares fixed arrays for description (256), originator (32), originator reference (32), date (10) and time (8). It then repeats those same literals in the Put calls. It writes the time reference and version as Put32(0), Put32(0) and Put(zero, 2), takes the 254 reserved bytes from a static zero array, and ends with 256 bytes of coding history. Each size appears twice, so if one copy changes and the other doesn't, the buffer and the write length disagree. The companion file has the same problem with the 12-byte plst segment, the 52-byte label and the 56 written as the labl chunk size.

I'll name each bext field size (BEXT_DESCRIPTION_BYTES, BEXT_ORIGINATOR_BYTES and the rest, including TIME_REFERENCE, VERSION, RESERVED and CODING_HISTORY). I'll size the local arrays from those names and write them with sizeof, so each buffer and its write length come from one source. The zero-filled fields are written as slices of one static zero buffer sized to the reserved field. That only works if the reserved size is at least as large as the time reference and version sizes, which is true today. The labl size becomes LABEL_CHUNK_BYTES - 8, which only matches the old 56 if LABEL_CHUNK_BYTES is 64. MARKER_SLOTS leaves its anonymous namespace, so the shared header has to define it, along with PLST_SEGMENT_BYTES, LABEL_TEXT_BYTES and LABEL_CHUNK_BYTES. That header probably needs to be the class header both files already include, but I still need to confirm that.

The layout must not move. A test should write a default file and check that the bext body is still 858 bytes and that the coding history starts at offset 602. It should also check that the plst, cue and adtl sizes and contents match what the old code produced.